The converter and the ACM converter tool dialogs each carry their own copy of the same job steps. Both read a grid cell, append to the log, switch to the log tab, create the ticked sub folder, set up the bars and buttons for a pass, and fail a row whose output name names no file in the destination. They even keep identical error-code constants. The copies can drift, so one tool can end up showing or handling a job differently from another. Every tool dialog should run these shared steps the same way, so that adding or fixing a tool does not mean repeating them.

Today frmConverter and frmACMConverter each define their own kUnusableNameCode of -1 and their own Cell and Log. They also repeat the job plumbing inline. In the converter, cmdConvert_Click checks chkCreateSubFolder, builds txtToPath plus GetSubFolderPart and calls CreateFolderPath without the last character. It then sets cTabControl1 to index 2 and calls cTabControl1_TabClick(2). ConvertTracks sets prgTotal's maximum to rows * 100, disables cmdConvert and cmdExit, starts Timer1 if it is not active, and later re-enables both buttons. Each dialog also wires ToolJob's Progress, Notice, Done, Error and Aborted signals by hand.

Every one of these steps touches widgets that frmToolDialog owns: the buttons, txtLog, txtToPath, the tab control, the bars and the timer. So the natural home is protected members on the base dialog, not free functions. The exception is signal wiring. It only needs member pointers of the derived tool, so it fits better as a generic helper, ConnectToolJob, next to the other job steps. In the header I declare the shared steps. These include SetIdle, ShowLogTab, Log, Cell, OutputFolder, CreateSubFolder, CheckRowOutput, AbortJob, BeginJobPass, the per-item progress and outcome displays, the two job-end displays, JobEndInput and RunEndEvents. That needs BatchJobLoop.h for TaskResult, <optional>, and a forward declaration of ToolJob.

Some details need care. OutputFolder must treat a destination typed without its closing "/" as the folder, not as a file-name prefix, so it appends the slash when missing. CheckRowOutput returns nothing when the row may be written. For a name that is not usable, it still returns Started and posts the error through a zero-delay timer. That way the row fails a moment later, the way any component failure arrives, rather than re-entering the loop from inside its own walk. The error keeps code -1, which moves into the base file. An existing file is only asked about when askExisting is set, and the answer maps to Skipped or Stop. RunEndEvents must run the turn-off only when no item failed. AbortJob asks first and acts only on Yes.

The derived dialogs then drop their private Cell, Log and kUnusableNameCode, so nothing hides the base versions. They call the new steps in place of the inline code, and the now-unused includes go. The other tool dialogs probably repeat the same code and still need a look.

A test should pin down several things. OutputFolder gives the same folder with and without a trailing slash. CheckRowOutput on a bad name returns Started immediately and delivers code -1 with the quoted name only afterwards. An existing file yields Skipped or Stop per the answer. Cell returns an empty string for a missing row. BeginJobPass sets the total bar to rows * 100 and disables both buttons.